The condition in CheckRunController::ReportDailyStop that counts the URLs still left to check does not follow the project's automatic formatting, because its line breaks differ from what the formatter produces. It should be reflowed to match the formatter's output with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In ReportDailyStop the loop walks FMaster and increments left for every entry whose TaskResults is non-null and whose desktop or mobile result is trNotChecked or trQuotaExceeded. That count goes into the log message reporting that the daily API quota is exhausted. The logic is correct. The only problem is layout: the four comparisons sit one per line and are aligned under the opening parenthesis, and that is not what the formatter emits.

I am only reflowing. The null check r goes on the first line, and the parenthesised OR group moves to a continuation line, with the two trNotChecked comparisons joined where the column limit allows. I am deliberately not renaming anything, pulling the check into a helper, or reordering the comparisons, because any of those would turn a formatting fix into a behaviour review. The short-circuit of r && over the whole group has to stay exactly as it is, so a null TaskResults is never dereferenced. No new test is needed. Existing tests of the remaining-URL count in the quota-stop log should still pass unchanged, and the formatter check should report nothing for this function.